When the link to the central database drops while a transaction's COMMIT is in flight, the program cannot tell whether the write was saved. For a claim such as posting a day's recap, that uncertainty can lead a user to post twice or to believe nothing was saved. The program should find out whether such a commit landed before reporting. Otherwise it should say plainly that nothing was saved, or that the outcome is not yet known and the data should be checked. Tests need a way to reproduce a link lost just before or just after COMMIT.

Today `commit()` calls `db.commit()` and passes any error to `fail`. A lost link (2013, 2006 and the rest) then surfaces as an ordinary error, even though the server may already have committed. The set of link-lost codes sits in an anonymous-namespace helper in the implementation file. I make it the static `isLinkLost` so that code outside can test a `DataError`'s code the same way. My plan is an overload of `commit` that takes a `landed` callback, which reads back a mark the transaction wrote itself, such as a claim's token. On a link-lost error it rolls back its local state and reconnects, trying the same node first. If it got the same server, it waits for the old thread id to disappear, since a COMMIT might still be running there. A different cluster node needs no wait, because its causal read covers it. Then it asks `landed`.

A generic retry is no good here: rerunning the writes could double them. Only the caller knows what mark proves its commit went through. If the wait times out, or the reconnect or the read fails, the user gets the "cannot be told yet" text. If the mark is absent, they get "nothing saved". To make this testable I add a `Cut` hook that shuts the socket down either before COMMIT is sent or after. Tests should cover both outcomes.